Receiving from a port has three gaps. A batch receive of events takes up to the requested count no matter how large the messages are, so the answer can grow past what the ORB carries in one message and the call fails. A caller can set only an upper size bound, and only for single-message receives and replies; there is no lower bound and nothing for batches. A reply is accepted even when no packet from that sender was taken, so stray replies pile up. Batches should stay within one ORB message, callers should be able to bound message size on every receive, and unrequested replies should be refused.

Today `PortTable::receive` takes a single `capacity`, and uses it only when `maxCount` is 1: a front message longer than that is refused with kBufferTooSmall and stays queued. For a batch it simply takes `std::min(maxCount, queue.size())` with no regard to bytes, so a few large events can produce an answer the ORB cannot send. `waitReply` also takes only a `capacity`. `reply` looks up the send connection and queues the answer whether or not any packet of that connection was ever received.

I plan to replace the bare capacity with a small `Fit` value carrying `least`, `most` and `answerBytes`, and pass it to both `receive` and `waitReply`. The same size rules then apply to packets, event batches and replies, and I avoid adding a third and fourth size argument to every signature. The defaults (0, SIZE_MAX, SIZE_MAX) mean "anything", so callers that don't care still work. For one message, larger than `most` stays kBufferTooSmall, matching today, and shorter than `least` becomes kSizeMismatch. For a batch, a message outside the range makes the whole take kSizeMismatch, because a partial take would be confusing. The batch stops before its bytes, with a per-message overhead, would pass `answerBytes`, but it always takes at least one. Whatever is refused stays queued. The service layer probably sets `answerBytes` somewhat below the ORB's message limit.

For replies, each connection gets an `awaited` count: the number of its packets that have been received but not yet answered. `reply` returns kNoRequest while that count is zero. `awaitRepliesLocked` adds to or subtracts from the count for the senders of the messages just taken. Events (sender 0) and senders whose connection has gone are skipped, and the decrement stops at zero. The journal failure path in `receive` hands the messages back to the queue, so it has to undo the increment as well. I also need to check that other paths which remove or restore messages, such as snapshots where a sender is not kept, don't leave the count inconsistent.

Tests should check the following. A single message longer than `most` gives kBufferTooSmall, and one shorter than `least` gives kSizeMismatch; in both cases the message stays queued. A batch containing one out-of-range message takes nothing. A batch stops once the byte limit would be passed, yet still takes one message even when that message alone is over the limit. A reply with nothing received gives kNoRequest. Two received packets allow exactly two replies. A failed journal write leaves the count as it was before the receive.